The vibration sequence assembles A21 in one step and condenses it in a later step. Nothing from the assembly of A21 reaches the condensation, so it runs without the column tops of A21 that the static stiffness path already uses. The condensation in the vibration solution should get the tops from the assembly done in the same call.

In vibration_sequence, vibs2 assembles a22, a21, a11 and the mass into b11. Then vibs3 condenses and solves using the caller's SolutionOptions as given. The tops of A21 that assembly can report, as assemble_stiffness does, are lost between the two steps. I'm widening vibs2 to take an optional output vector. It defaults to nullptr, so other callers probably stay as they are. vibration_sequence keeps a local std::vector<std::int32_t> that lives to the end of the try block and passes its address in. SolutionOptions.coupling_tops looks like the existing hook for handing these tops to the solver, so I point it at the local vector.

options is a const reference owned by the caller, so I copy it into a local SolutionOptions and set the pointer only on that copy. That stops the caller from holding a pointer to a local that has gone away. If vibs2 leaves tops empty, I leave coupling_tops alone so vibs3 behaves as it does now. A test should check that vibs3 gets the tops from that same call, and that an empty result leaves coupling_tops exactly as the caller set it.